The catalogue tests repeat themselves. Leading and trailing blanks are checked with two near-identical helpers. The test asserts that the key count matches the catalogue size in the middle of a test about translations. The "same as English" bound depends on the array's size rather than the number of keys. The help-topic and language tests elsewhere have the same sprawl. I want these tests tightened so each rule is stated once and reads plainly. They must still catch a translation that drops or adds surrounding blanks or line breaks, or that was copied instead of translated.

Right now the translation check in the catalogue test calls two helpers, leadingBlanks and trailingBlanks. They do the same job from opposite ends: scan for the first or last character that isn't a space or a newline. Each one is compared separately against the English text. I want a single helper that returns both edges as a pair, so there is one EXPECT_EQ and one failure message that shows both sides together. The tricky case is text made entirely of blanks. There find_first_not_of gives npos, which I clamp to the size. find_last_not_of also gives npos, and adding one wraps it to zero, so I take the max with first. The leading part then holds the whole text and the trailing part is empty. The old helpers counted the whole text on both sides. Either way the English and translated texts go through the same helper, so the comparison stays fair.

The ASSERT_EQ of L10n::keyCount against std::size(catalogue) at the top of the translation test doesn't belong to that test's subject. I'm dropping it there. Before I do, I need to confirm that the guarantee that every key has exactly one row still holds elsewhere, probably as a compile-time check beside the catalogue itself. The copied-texts bound in OnlyTheSharedTextsReadTheSameInEveryLanguage then uses L10n::keyCount minus the shared count rather than the array size. That states what is meant, the number of translatable keys, and it is only equivalent if that one-row-per-key guarantee really stands.

The same tidying goes into the help-topic tests and the language tests. In the help-topic tests, the screenshot names and captions get checked inside the existing per-language topic loop. In the language tests, the many small chooseLanguage tests collapse into one table of cases. The tests should still fail when a translation changes its edges, placeholders, line-break count or code spans, or when a tenth or more of the translatable keys read the same as English.